Generating the skin manager background image is slower than it should be. Every pixel goes through its own colour choice and two conditional checks, although each row is really just two flat colours plus a two-pixel divider. I would like the image built more cheaply, with output that stays exactly pixel-identical: same gradients, scan lines every fourth row, and divider span.

Right now drawSkinManagerBackground computes the two gradient colours once per row. It then loops over all 600 columns. For each pixel it picks left or right by comparing with split, lightens the pixel with underWhite by 40 when y % 4 == 0, and lightens it again by 120 on columns divider and divider + 1 for rows 8 through 365. None of those tests depends on x except the split and divider checks. So I can apply the scan-line lightening to the two row colours up front and fill the two runs whole with std::fill, which means adding <algorithm>. After that I write the two divider pixels directly.

The one subtle point is the divider colour. In the old code it is underWhite(pixel, 120) applied to the pixel that may already carry the scan-line lightening. Both divider columns (312 and 313) lie left of split (317), so that base is the left colour. I therefore derive it from the already-adjusted left value, so scan-line rows still stack both lightenings in the same order. That only holds while divider + 1 < split. A test should compare the new image pixel-for-pixel against a straightforward per-pixel reference. It should pay attention to columns 312, 313, 316 and 317, to rows 7, 8, 365 and 366, and to rows divisible by four.